The install-server's served-directory code still uses nullable pointer out-parameters for results that must always exist, and it takes a bare bool for whether DIR/drivers/default.vpk has to be present. Call sites read like `LoadServedDirectory(root, "", true, &served)`, which tells the reader nothing about what `true` means. The code also still includes the datagram and hardware-address headers from their old locations. The goal is for required outputs to be references, for the default-driver choice to be named at every call site, and for the includes to follow the shared networking headers. The tool's behaviour must stay exactly the same.

Right now six functions in this file hand their result back through a pointer. That covers LookUpFile, ListPackageDirectory, ReadProfileFile, ResolveProfile, LoadServedDirectory and ChooseDriverFile. None of them checks for null, and every caller passes the address of a local or a member. So the pointer only pretends the argument is optional, and it fills the bodies with `out->` and `*out =`. LoadServedDirectory also takes `bool defaultDrivers`. At the call site a bare `true` says nothing about what it means, and a bool next to other parameters is easy to put in the wrong place.

I will switch these out-parameters to non-const references. I keep the bool return that reports success. Every one of these functions prints a message and returns false, and callers already branch on that, so making them return an optional or a struct would be a larger change than this calls for. For the flag I will use a scoped enum in the header, DefaultDrivers with kRequired and kOptional. The header comment moves the "routers would wait for their drivers for ever" explanation onto the enum. The check then reads `defaultDrivers == DefaultDrivers::kRequired`. I also considered splitting LoadServedDirectory into two functions, but the flag only guards one lookup, so an enum is enough.

A few spots need care. In ReadProfileFile's empty-path branch, the pushed profile's files are filled through `out.profiles[0].files`, so that reference has to point into the vector after the push_back, not at the local entry. Behaviour does not change, but I will write the ProfileEntry with designated initializers so that `false` is visibly `keep`. In LoadServedDirectory, each profile is a shared_ptr, so I pass `*profile` where I used to pass `profile.get()`. ChooseDriverFile hands its own `out` on to LookUpFile and then reads `out.size` and `out.path` afterwards, and that still works with references. On the failure paths the references are left partly written, just as the pointers were. Callers only use the result when the function returns true, so that stays the same.

The includes move to net/datagram.h and net/hardware_address.h. That only works if those headers exist with the same declarations, so I need to check that the move of the networking headers has happened elsewhere. I can drop the old tools/install-server/hardware_address.h include, and probably the old flows/net_datagram.h one too.

Other code has to follow. The served_directory header gets the enum and the reference signatures. The options struct and the server struct change from a `bool defaultDrivers = true` field to the enum, defaulting to kRequired. The option parser's handling of --no-default-drivers should set kOptional, and I still need to look at how it is written today. The server-loop functions (OpenServerInterface, ServeRouters, HandleDatagram, SweepRouters, ReloadServedDirectory, CloseServer) and the router-session starters move to references in the same way, and so does the fuzz harness. While I am in the server loop, kFileIdleMicroseconds should come from kDataRequestGiveUp plus four seconds instead of a literal ten seconds. Its comment already says the router gives up after 6 s, and that only stays true if the shared constant is that value.

Tests should show that nothing changed. With the required setting, loading a directory without drivers/default.vpk fails and prints the "give --no-default-drivers" hint. With the optional setting, the same directory loads. With an empty profiles path, the result is a single "default" profile whose packages are listed by name, with the .scr files after the package files, and keep left unset. ChooseDriverFile should still pick RELEASE.vpk for a plain release and fall back to default.vpk otherwise. The fuzz target must build and run against the new signatures.